The test that reads lines from a very tall whole-plane image is too forgiving. Its lines are only two bytes wide, and its byte values repeat on a short cycle. A reader that decodes from the wrong place in the stream could still return matching bytes, especially where a piece of the stream that is read at once ends. The test should fail whenever the reader decodes a line from the wrong offset.

ReachesEveryLineOfAVeryTallWholePlane builds dimy lines, where dimy is (1 << 20) + 3, each two bytes wide. The lines come from a stream whose byte k is k / 3 * 7 truncated to unsigned char, and the stream holds the last line first. Because the value is truncated, the sequence cycles. So decoding from an offset that is wrong by a whole cycle gives exactly the same bytes. Where the reader stops one piece of the stream and starts the next, the test cannot tell a slip from correct output. I am changing the value to k / 3 * 7 + k / 3000. The extra term shifts the pattern every 3000 bytes, so the values no longer repeat across a piece boundary, while runs of three equal bytes still hold.

I am also widening the lines to four bytes. Runs of three still cross line boundaries, so lines start and end inside runs, and each line covers more of the stream. Line y now takes the four bytes starting at 4 * (dimy - 1 - y). The planeCost expectation becomes 4 * dimy, and the output buffer grows to four bytes. The probed lines still cover the first few, one in the middle, and the last few, with dimy - 5 taking the place of dimy - 3. The image must still pass ImageCheck as sound, and every probed line must equal the line that was built. The comment above the test should mention the wider lines and the non-repeating values.